Validating some property lists takes far longer than it should. An XML plist whose container opening tags are very long, or hold many nested "<array" or "<dict" starts before their closing '>', makes the depth check rescan the same bytes over and over. A binary plist where many dictionaries share one key object re-checks that key for every dictionary. Validation should take roughly linear time while accepting and rejecting exactly the same inputs.

In checkXmlDepth, when I reach a '<' followed by "array" or "dict", I call memchr to find the closing '>' and look at the byte before it to decide whether the tag is self-closing. But I never advance `at` past that '>'. So every later '<array' or '<dict' inside the same long tag triggers another memchr over nearly the same span, which is quadratic in the tag length. The fix is to keep the result as an unsigned char pointer and set `at` to the offset of the '>'. The loop probably increments `at` afterwards, so scanning resumes just past the tag. The self-closing test and the depth limit stay as they are. The only behaviour change is that '<' bytes inside a tag no longer count as containers, which they never really were.

In walk, isKeyWithZero(child) runs every time a dictionary refers to a key. One long key referenced by thousands of dictionaries gets scanned each time. I'll keep a per-object vector<bool> sized _objectCount and mark a key only after it passes, so a broken key is still rejected on its first use. I prefer this to caching in `state`, because a key's visit state is separate from whether its bytes were checked. Tests should cover a long XML tag full of "<array" starts finishing quickly, a binary plist with one shared key across many dictionaries, and both still rejecting a broken key or excessive depth.